The "please wait" window that appears during long jobs, such as a batch copy into a table or a group statistics run, only shows an animation and a message. Once one of these jobs starts, the user has no way to stop it and can only wait for it to finish. A job that is able to stop should come with a stop button in the wait window. Pressing it should ask the job to stop and tell the user that stopping is under way. Jobs that cannot be stopped should look as they do today.

Today WaitWindow is a small frameless tool window that puts a SearchAnimation and a QLabel side by side in one QHBoxLayout. ShowWait(text) sets the text, shows the window and repaints it, and hides it when the text is empty. The window has no idea which job is running, so it cannot offer to stop anything. Meanwhile other parts of the code are gaining a way to stop. The batch copy now checks a StopToken between rows and rolls back its transaction, and the statistics run interrupts its scratch statements through SQLite's progress handler. What is missing is the control that makes the stop request.

My plan is a "停止" push button under the label, aligned right, with a QVBoxLayout holding the existing row above a bottom row for the button. The window keeps a pointer to the current Job. A separate setJob decides whether the button appears: only when the job exists, reports canStop(), and has not already been asked to stop. When the button is shown the window grows taller and uses a fixed height of 92 instead of 58, so windows for jobs without a stop stay exactly as they are now. I am not putting the job into ShowWait itself. Many callers pass only text, so I am adding ShowWaitFor(job, text), which attaches the job and then hands off to ShowWait. The existing empty-text path in ShowWait clears the job before hiding, so a later plain ShowWait does not inherit an old stop button.

The click handler has a few cases to handle. If there is no job it does nothing. Otherwise it disables the button first so that a double click cannot send two requests. It then changes the text to "正在停止，请稍候" and calls m_job->stop(). The button takes no focus so that keyboard input does not trigger it by accident. Whether m_job can outlive its Job still needs a look in jobservice; probably the job ends with a ShowWait("") that clears the pointer.

The long-running callers need to switch to ShowWaitFor with their job. Tests should cover several points. A stoppable job shows the enabled button at the taller size, and a non-stoppable job or a null job hides it. Clicking the button disables it, changes the text and makes stopRequested true. Hiding the window clears the job.